Deleting a code from the segment grid lowers that code's count in the register directly. If the coding file holds the code with blanks around it, the count-down can miss it, so the register drifts out of step with the coding files. Replacing a code can also store text that contains "|". The register reads a code only up to its first "|", so the rest is lost. Wanted: after a delete, the register matches the coding files just as it does after a save. A replacement code holding "|" should be refused with a message and leave nothing changed.

Right now deleteSegmentCode takes only the workspace paths and the row. It removes the first coding line that matches the row's from, to and code fields. If it finds one, it calls decreaseCount on the register file for row.code, then saves the coding file sorted. The weak spot is that decrement. It is keyed on the row's code, while a stored code can carry surrounding blanks, so the register entry it looks for may not be found or may not match. I could try to normalise the key inside decreaseCount, but then the count-down logic and the rebuild logic would each decide in their own way what counts as the same code. The simpler fix is to drop the decrement and call rebuildRegister after the save, the same path a save already takes. The rebuild needs the project and an Interaction for its progress and messages, so the signature gains a ProjectState and an Interaction&. WorkspaceChange gains an optional RebuildResult so callers can see that a rebuild happened. It stays empty when nothing was removed, because then nothing is written and nothing is rebuilt.

For "|", saveSegment should refuse it as well, so the check belongs in one shared place. checkStorableCode sits next to parseTypedInteger and reports the error through the Interaction. replaceSegmentCode and replaceAllCodes call it before touching any line, and on refusal they return sorted, unchanged lines with changed at zero. Both therefore need an Interaction&, and every caller has to be updated.

Tests should pin down several things. After deleting a code that is stored with blanks around it, the register matches a full rebuild. A delete with no matching line leaves rebuilt empty and writes nothing. A replacement holding "|" produces one error message, changed stays zero, and the file is untouched.